Compiling the validator's schema set writes copies of the schema files into a temporary folder on disk. The entity loader then lets libxml2 read files from any folder whose name has the right prefix. If a process dies before it cleans up, those copies stay behind. Compilation also depends on a usable temp directory and on TMPDIR handling. I want the schema set compiled straight from the texts the program already holds, with no file written or read. Imports and includes between the schemas must still resolve. Every other resource, local or remote, must stay unloadable.

Today `ParseSchema` finds a temp directory, falls back to "/tmp", makes it absolute, and creates a "valmoro-schemas-XXXXXX" folder with `mkdtemp`. It writes each schema into that folder with an owner-only `open`/`write` loop, so the compiler reads them from there. The entity loader goes through `IsLoadableResource`. That check strips "file://", demands an absolute path with no ".." part and no other scheme, and accepts any file directly inside a folder carrying `kSchemaFolderPrefix`. Two problems follow. The on-disk copy outlives a crashed or killed process. The loader's rule is about folder names, not about which texts this compilation actually means to serve.

I will make the loader serve only what the current compilation hands it. A `thread_local` pointer to a name-to-text map is set for the span of one compilation by a small guard, `ServedSchemaTexts`. The guard stores the previous pointer and restores it on destruction, so nesting works and nothing stays set afterwards. Other threads see a null pointer and get nothing. `ServedResource` accepts only addresses that begin with `kMemorySchemaBase` and whose remainder names an entry in the map. The map uses `std::less<>` so a `string_view` can be looked up directly. Opening just the main schema from a memory buffer is not enough on its own, because its imports and includes still reach the loader. So the loader itself has to answer from memory.

The loader builds an input buffer over the text with `xmlParserInputBufferCreateMem` and wraps it with `xmlNewIOInputStream`. It frees the buffer if the wrap fails. It uses `XML_CHAR_ENCODING_NONE` so libxml2 detects the encoding itself. The API takes an `int` length, so a text larger than `INT_MAX` is refused rather than truncated. A null url or ctxt returns nothing. I set `input->filename` to a copy of the address. That makes it the document's base, so a relative schemaLocation such as a sibling file name resolves to another address under the same base. Under this scheme a DOCTYPE naming a local file, a network address, or a plain path simply finds no entry.

Several other places have to change with this. The validator drops the temp folder, `writePrivateFile` and `errnoText`. It builds the four texts in memory, with the import and include locations rewritten to sibling names as before. `tempDir_` and whatever removes that folder probably go too, which still needs a look. `IsLoadableResource` and `kSchemaFolderPrefix` disappear from the header, so every caller needs checking. The test helper that writes into a schema-named folder gives way to a from-memory parse entry point.

Tests should pin down several things. A single schema compiles from memory. An include of a sibling name in the given set resolves. An include of an absolute file path, a "file://" URL, a network address, or a name outside the set is refused. The same address loads nothing on another thread, and nothing once the guard has gone out of scope. The existing error-ordering and large-line-number tests should keep passing on schemas compiled this way.